The toe-circle benchmarks (bishop, fellenius, janbu) report only the usual aggregates over repetitions. On a shared, noisy machine, the mean and median drift with whatever else is running. That makes small speedups in the slice code hard to judge. I want each benchmark to also report its fastest repetition, so comparisons reflect the least disturbed run.

Each of the three ToeCircles captures is registered with only a microsecond unit. When they run with repetitions, the aggregates Google Benchmark reports by default are mean, median and standard deviation. Each of those absorbs interference from other load on the machine. The slice-path work going on alongside this (skipping the division in LevelAt on a level stretch, and asking for the arc level only when more than one soil could hold it) saves little per slice. I need a figure that isn't blurred by noise to see whether it helps. The minimum over repetitions is the usual choice. Disturbance only ever adds time, so the fastest run is the closest to the code's true cost.

Google Benchmark has no built-in "min" statistic. I'll add it through ComputeStatistics with a small function in the anonymous namespace. It returns the smallest element of the run vector using std::min_element. That needs <algorithm> and <vector> included here directly rather than relying on them arriving transitively. The statistic only appears when repetitions are requested, so the vector should not be empty in practice. Nothing in the benchmark body or its counters changes. The check is that all three cases print a "_min" row when run with repetitions.